Today a results file (.apr) can only be shown by naming it on the command line or by running a test. The File menu has no way to open a saved results file. There is also no way to bring back the results window for the run on the chart, and nothing remembers which files were used recently. Users want File > Open..., a Show results item, and an Open Recent list that is kept across sessions. While a test runs, none of these should open files. When a file cannot be shown, a message should name the file and give the reason, including when a recent file has since been deleted.

At present the GUI program shows a results file only when it is named on the command line, or when a test ends and its own file goes on the chart. The File menu starts with Save graph and the comparison items, so a saved .apr file cannot be reached from inside the program. The work touches the main window, the program's Parts and a new recent-files store. In this file I only pin the behaviour down with end-to-end tests. The existing fast-test test is the natural place for the new rules about a test that is running.

In FastTestFromTheMenuToItsResults, the sampleTaken hook already records whether the inhibitor held its locks. I widen that lambda to capture everything by reference. It also records whether openAction or showResultsAction was enabled at the latest sample, and the test expects neither was. After the test finishes, showResultsAction must be enabled, because the test's own file is now on the chart. The first entry of the "recentResults" setting must be the test's path, dir.filePath("fast run.apr"). That ties the finished run into Open Recent the same way an opened file is.

The new test, OpenShowAgainAndOpenRecent, first clears QSettings so that recent files from earlier tests do not leak in. It writes two small valid files using encodeResultsHeader and encodeResultsTrailer with a few level bytes. Show results must start out disabled, since nothing is on the chart yet. I drive the modal dialogs by object name: "OpenResultsDialog", "ResultsWindow" and "OpenResultsMessage". The file dialog answer first records the folder the dialog opened in, then points it at the next file. The results window answer records reportFileLabel and rejects. The message box answer keeps the message text.

The sequence is: open a.apr, use Show results to see a.apr again, then open b.apr. The shown labels must be a.apr, a.apr, b.apr. The dialog's start folder must be dir.path(), meaning it opens in the folder of the last results file. The recent list is read back from the "recentFileAction" actions' data and must be b then a, newest first. Opening notes.txt must produce a message that starts with the path, then ": ", then the reason. This follows the openResults shape, where the failure comes from ResultsProblem or falls back to a generic phrase.

The edge case I care about most is a file that has gone since it was listed. I delete a.apr and trigger the second recent entry. The message must contain "no longer exists", the list must shrink to just b, and no results window may open, so shown stays at three. In the program, the check for a missing file runs before showResultsWindow and only applies when the path is in the recent list. That way an unknown missing path still goes through the normal failure message. Last, Clear empties both the menu and the stored setting.

The tests need QFile, QFileInfo, QMessageBox and QSettings included. I rely on QSettings() with no arguments landing in the same store that RecentResults uses. The test fixture probably sets the organisation and application names; that needs a look. The waits use qWaitFor because each open goes through modal answers that are queued.